Quota bookkeeping for uploads can overflow when file sizes reported by the file system are huge, for example sparse files on top of a large amount already in use. Sums of byte counts should stop at the type's largest or smallest value instead of wrapping.

When an upload connects, the quota base is computed as int64_t(session.QuotaStatus) minus the size of the target file. QuotaStatus is unsigned, so casting it to a signed count can already wrap, and the subtraction can then overflow. ValidatePut has the same shape: it clamps with std::max only after the subtraction, which is too late once signed overflow has happened. I am adding a saturating add in the text helpers header, with signed and unsigned overloads built on __builtin_add_overflow. On signed overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. The unsigned overload holds at UINT64_MAX. QuotaInUse caps QuotaStatus at INT64_MAX before the cast, and ValidatePut switches to unsigned arithmetic, subtracting at most QuotaStatus itself.

The test should cover ordinary sums with mixed signs, a sum just past INT64_MAX (the sparse-file case), one just past INT64_MIN, and INT64_MAX plus a negative number, which must not saturate. It should also check an unsigned sum and one that runs over UINT64_MAX.